When the program runs in batch mode on a machine with no desktop session, Qt writes its own complaints to standard error. It says the runtime folder is not set, and the offscreen plugin says it cannot propagate size hints. Standard error in a batch run should carry only our own alerts, because scripts and people read it to judge whether the run went well. The batch run needs to be quiet in this way, while every other Qt message still comes through as it does now.

In runProgram, once the words are checked, the code builds kit::KitApplication with a one-word argc, so Qt reads none of our arguments. Nothing is done about the environment before that. When XDG_RUNTIME_DIR is unset or empty, which is the usual case under cron or over ssh, Qt warns about it. The offscreen platform also warns about propagateSizeHints whenever a window gets a size. These lines end up mixed in with our batch alerts.

I want to handle both, but only when batch is set, and before the application object exists. For the runtime folder I would rather provide a real one than hide the warning. If the variable is missing or empty, mkdtemp creates a private folder under temp_directory_path with mode 0700, and the program points XDG_RUNTIME_DIR at it with setenv. An atexit hook removes the folder, but only when it is empty, because std::filesystem::remove will not delete a folder that has contents. If Qt leaves files in it, the folder stays, and the error_code stops that from throwing. If mkdtemp fails, I leave things as they are and Qt warns the same as before. For the size-hint note there is nothing to fix, so I install a message handler that drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced. I keep that previous handler in a function-local static.

The tests should check three things. A batch run with XDG_RUNTIME_DIR unset should write nothing from Qt to stderr. Other Qt warnings should still appear. An interactive run should behave exactly as it does today. It would also be worth confirming that the temporary folder is gone after a normal exit.